When a timed connection's stop code arrives while its connect is still on its way (made but not yet answered), the stop does nothing to that station. The station then comes on and stays on the node with no countdown left to drop it. The stop should call off the pending connect, and the node's record should show the drop.

Today NodeDecisions::makeCall disconnects a station only when node_->IsConnected(call) is true and the station has not come back since the decision. EchoLink reports a station connected only once it has answered, so a connect that is still on its way fails that check. The stop is skipped and the station later stays on with nothing owed to drop it. I will also drop a station when it has been asked for, meaning connectedSince_ holds its key, because noteConnected records it when the connect is made. Calling Disconnect on a pending call already erases it from connecting_ in the test node, which cancels the connect. The cameBackSince guard stays in place so a later decision still wins.

The test node's Disconnect returns without recording anything when it cancels a pending connect. It should record "DISCONNECT <key>" so transcripts show the drop. Tests should pin down that the stop a fifth of a second after the connect gives CONNECT then DISCONNECT and leaves no one connected. They should also check that the connected notice never arrives, and that Timer10 is off and DelayCTRL is 0.